The sources are not formatted consistently. Some lines run past the column limit, some includes are out of order, and some line-continuation backslashes do not line up. We want the whole tree to match the project's clang-format style, so that reviews show only real changes and no whitespace noise.

This file is the shared Qt test-support header. It holds a QString PrintTo overload, the velqor::test helpers and the VELQOR_QT_TEST_APPLICATION macro. Three spots are off. QString is included before QElapsedTimer, so the Qt includes are not alphabetical. PrintTo is a one-line function that runs past the column limit. The macro's first line puts its trailing backslash one column short of the next line's. None of this changes behaviour, only layout.

So I reorder the includes, break PrintTo into a normal multi-line function body, and pad the macro line so its backslashes line up. I leave the logic alone. The same pass goes over the other sources and tests: long calls get wrapped and initializer lists reflowed, and in each test the header it tests moves to the top of the file. There is nothing new to test. The suite should still build and pass unchanged, and running the formatter again should leave every file as it is.